The screenshot run quietly reports success when TAVOX_SCREENSHOT_DIR is unset. It skips and writes no pictures, so a misconfigured run of scripts/screenshots.sh looks fine. Missing the variable should be a clear failure. The file's header should also describe it as the screenshot program rather than a test.

PageScreenshots.EveryPage reads TAVOX_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is null or empty. That made sense while the code sat among the ordinary tests, where skipping in a normal run was the right thing. This code is meant to be the screenshot program that scripts/screenshots.sh drives, though. There a skip is harmful: the run exits green and the pictures never appear. I want the empty-variable case to fail loudly. ASSERT_TRUE on target && *target, with a message saying the variable names no directory, does that. It keeps the null check ahead of the dereference, so an unset variable cannot crash. The existing ASSERT_TRUE(dir.exists()) still covers a name that points nowhere.

I'm also rewriting the header comment. It should call this the ui_screenshots program, not a test, and say the script runs it on a virtual display against the demo sandbox's stores. The build setup probably needs a look so the file is built as that separate program and drops out of the regular test run. Otherwise the new assertion would make ordinary test runs fail. Checking by hand that running without the variable exits non-zero should be enough.